Combining search terms in the track matcher collects each term's keys, then sorts and dedupes them before taking set intersections or unions. Large libraries pay for this on every query. The key-path column should support the faster per-key marking the matcher now expects, with the same results.

The track matcher is moving from sorted key vectors and std::set_intersection/std::set_union to one byte per key. Each term fills a marks vector, and the terms are combined byte by byte. So every column the matcher queries has to answer markMatchingKeys, and the key-path table's header already declares it as an override. Right now DatabaseTableKeyPath only offers appendMatchingKeys, which hands back a plain list of keys.

The simplest correct version reuses appendMatchingKeys into a local vector and sets marks[key] = 1 for each hit, so the matching rules stay identical. I grow marks only when needed. I size it from found.back(), which assumes the keys come back ascending, or at least that the last key is the largest; I still need to check that. If it doesn't hold, the writes overrun. If nothing matches, I return without touching marks. I never clear marks, because markTerm clears it before the columns run. A test should check that the marks agree with appendMatchingKeys, and should cover the empty case and a large key that forces a resize.